The audio input benchmarks time a ten-minute WAV only as a sized file and as a streamed file with placeholder sizes whose sound is random. Nothing measures the case that most threatens the search for tags appended to a streamed file: sound that happens to spell ID3v2 headers whose sizes chain from one to the next. I want a benchmark over a streamed file of the same length whose sound is full of such chains. It should show that looking for the trailing tags stays within a small factor of the plain streamed read, whatever the sound spells.

The benchmark writes its test files once into the temp directory: a PCM WAV of 48000 × 600 frames of six bytes each. `tenMinutes(bool)` chooses between real sizes and the 0xFFFFFFFF placeholders a pipe writer leaves. The sound is random words from a seeded `mt19937`, written in blocks of 1 << 16 words. `AudioInputReads` then decodes the file through `AudioInput`, and the results can be set against `PlainReadOfTheBytes` and `LibsndfileDecodesTheFile`. Random data almost never spells "ID3" followed by a plausible version and synchsafe size. So the streamed case only measures the search on sound that gives it nothing to follow.

The tag search is being reworked. The windowed `findTrailingTags` machinery, `soundSearchFrom`/`soundSearchTo` and the decoder's in-sound search are leaving `ContainerSizes` and `AudioInput`, with the trailing-tag logic moving into its own unit. An ID3v2 header can sit anywhere a tag's size could span, so the search has to consider candidates throughout the sound. Following a candidate's size to the next header, and from there on up to a bounded number of tags, is where the cost could blow up. Each candidate may start its own walk over chains that overlap. I want a file built to make that walk as long as it can be, so that a regression toward re-reading or re-walking shows up as a time far above the plain streamed read.

Rather than a separate writer, I'll turn the bool into an enum with three kinds: sized, streamed and chainedHeaders. Placeholders apply to every kind but sized. The file name takes a suffix indexed by the kind. The existence check compares only the file's size, and that is the same for all three, so distinct names are what keep them apart. While filling each block, the chained kind overwrites a ten-byte ID3v2 header every 64 kB: "ID3", version 3, revision 0, no flags, and a synchsafe size. Each header's size is the spacing less its ten header bytes, so it ends exactly where the next begins. Every sixteenth gets half the spacing instead, which breaks the chain mid-sound, so the chains are sixteen long and then restart. The header counter lives outside the block loop so chains cross block boundaries. The loop's running count, formerly `written`, becomes `done`, because the lambda's parameter now takes that name.

A few edges to check. A block is 256 kB, so four headers fit per block at fixed offsets, and the spacing divides the block evenly. The sound starts 44 bytes into the file, so the headers sit at 44 plus multiples of 64 kB, which is fine for the search. The data length is not a whole number of blocks, so the last block is cut short on write. Headers planted past the end are simply never written, and any chain running into the file's end there is part of the worst case. The largest size, 65526, fits well within the 28 bits the synchsafe encoding allows. Every file is still built from the same seed.

The static array now builds all three files on first use of any benchmark. That is an extra 173 MB in the temp directory and a slower first run. I accept it, since the files persist and are reused afterwards. The existing benchmarks move to `Kind::sized` or `Kind::streamed` with no other change. `<cstring>` comes in for `memcpy`.

The new `AudioInputReadsAStreamedFileOfChainedId3Headers` runs in milliseconds like the others. What it pins down is the ratio to `AudioInputReadsAStreamedFile`, which should stay small. The header comment says so, so anyone reading the numbers knows what to compare. It's a benchmark, not a pass/fail test. Correctness on such sound, meaning that none of these spurious chains is taken for trailing tags, probably still needs its own test alongside the search's other tests.